The service-control sources and their attack tests do not match the project's formatting style. Many lines run past the column width the formatter enforces, including long QCOMPARE/QVERIFY2 calls, the /proc scan in the test helper, and multi-line error messages. One source file also has its includes out of order. As a result, running the formatter over these files produces a large, noisy rewrite, which hides real changes in review. I want these files to conform to the configured style, with no change in behaviour or in any message text.

Right now the test file is written for a wider line than the formatter allows. Examples include the loop in processesRunning that scans /proc and compares each QFile::symLinkTarget against the program's canonical path. Most of the QCOMPARE(servicectl(testProgram("service_servicectl_testprogram"), ...)) installs are affected too. So are the QVERIFY2 checks on output, the std::make_unique<Stranger> call with its ternary hold kind, and the ConfigHandler::openIni line in prepareRealService. The same pattern appears in the production code these tests drive. The long QStringLiteral error messages in the plain backend and the run lock, and the runLock.acquire call in the control tool, are all laid out for a wider limit.

The cause is simply that the code was laid out by hand, or against older settings, rather than by the current formatter. I can see two other drifts besides line length. The includes in the control tool are not sorted, so servicecontrol/ServiceControlExitCode.h sits before service/SystemdServiceBackend.h. An empty constructor body is also split over two lines where the style wants it collapsed to {}.

I will run the formatter over these files and accept its output, rather than rewrapping by hand or adding formatter-off guards around the long calls. Hand-wrapping would just drift again the next time someone formats. Guards would leave permanent exceptions for what is ordinary code. The result is some shapes I would not pick myself. An expression like late plus a multi-line QStringLiteral gets its own indented block. A QStringList braced initialiser gains a space before the brace. But consistency with the tool matters more than taste here.

The main thing to watch is message text. Several tests match substrings of the program's output. The checks look for "did not report running within 1000 ms and was ended", "which is not recognised as the service", "nothing was removed", "Another run of pylo-servicectl", "try again", and the full "The service (pid %1) did not stop within 1000 ms and was killed". Where a literal is already split into adjacent string pieces, the formatter only moves the pieces. I still need to confirm that no piece boundary shifts, and that no space is lost between "service for " and "over", or between "then start " and "the service". The .arg chains must keep their order too, for example .arg(waitMs / 1000) before .arg(folder, name). Otherwise the placeholders would fill differently.

Reordering includes is only safe if none of these headers depends on being included after another. The three swapped ones are project headers that should each stand alone, but that still needs a look if the build complains. Nothing else should need to change. No identifiers, signatures, conditions or timeouts move, and the environment variables the tests set stay as they are.

There is no new behaviour to test. The existing attack tests should build and pass exactly as before. That passing matters, because several of them match on the reshaped error strings. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That is what keeps future reviews free of whitespace noise.